The respiratory-rate check in the assessment band-passes the full-rate trace. It should first average the trace over short blocks, as this analysis file already does for its own filtering, so that breathing is filtered at a rate it actually needs. That requires the block averaging to be shared by both places instead of living only in this file.

This file keeps a private block_means in its anonymous namespace. It returns the signal unchanged when k is 1. Otherwise it takes the mean over each run of k samples, and the last run may be shorter. The assessment now wants the same reduction for its respiratory check: x = block_means(trace, k), with k = floor(fs / (4 × the band's top)), at least 1, then band_pass and crossing_rate at fs / k. I don't want a second copy drifting from this one, so I'll move the function into its own signal/block_means header and include it from both files.

The behaviour has to stay exactly the same, including the k == 1 copy and the short tail block, so that callers here give identical results. I still need to check the callers in this file that use it with samples_in. Tests should pin down the short-last-block mean and the k = 1 passthrough. An empty input should probably give an empty result.